The T-SQL text handling lives inside the database session's source. That covers the translation to SQLite, the value-to-literal writing and the statement log's binding of "?" markers. Other parts of the suite cannot reuse it, so they carry their own copies. One copy is the number formatting without exponent. Another is a cruder way of reading a statement's FROM table and WHERE condition. That reader blanks literals with a bare quote toggle and matches with a regex, so it ignores comments. I want one shared T-SQL module that every part reads statements through. TraducirTSQL should stay available to everything that includes the session header, and its behaviour should not change.

Right now the session source holds a whole T-SQL toolkit in its anonymous namespace and at file scope. It has the character classes (esCaracterDeNombre, esBlanco, palabraEn) and the locking-hint list. It has insercionDeleteFrom for the "DELETE name WHERE" form and TraducirTSQL with its first pass that marks code, pairs parentheses and counts commas. It also has LiteralTSQL, SentenciaConValores, and two small helpers, numeroSinExponente and textoUnicode. The session itself only needs the results. literalDeClave uses the Unicode literal for non-ASCII keys, and ValorSQL uses both the number text and the Unicode literal.

The need shows in the data-model code. It keeps its own numeroSinExponente, identical to the session's. Its tablaDeConsulta finds the table by blanking literals with a simple quote toggle and running a regex. Its WHERE end is found by counting parentheses before ORDER BY. Comments and bracketed or double-quoted names containing odd characters are not really understood there. The session file already knows how to walk T-SQL text properly, but nothing outside it can get at that.

So I am moving the T-SQL pieces into their own unit, suite/tsql.h, and making the session include it. The declarations of TraducirTSQL, LiteralTSQL and SentenciaConValores move out of the session header with their comments. Because sesion.h includes the new header, every existing caller keeps compiling without edits. The two private helpers become shared functions, NumeroSinExponente and LiteralUnicode, so the session and the model can use the same ones. The model's table reader can then be rebuilt over a shared tokenizer, where comments read as blanks. I prefer this to patching the regex in place, because the regex approach is what cannot see comments and nested structure. I could instead keep everything in the session and expose it from there. That would tie a pure text utility to ODBC and SQLite headers.

In this file the bodies leave, and the calls in literalDeClave and ValorSQL switch to the shared names. The results must be byte-for-byte what they were. The Unicode literal has to stay N' plus the text with quotes doubled plus a closing quote. The number has to keep the special case that turns zero into "0", so that a negative zero never prints as "-0", and shortest fixed notation otherwise. The anonymous namespace keeps only what binds values, like FinalizarSqlite and textoDeError, so its section heading should say that. I also need to make sure nothing else in this file still reaches for the removed static helpers.

The moved translation must keep its subtleties intact. Hints taken out count as blanks for the DELETE insertion. A space is added when a new literal would glue onto a quote. The early return fires only when none of DELETE, convert, n' or with can apply. The 112-style date check needs exactly eight digits. In the literal binder, markers inside quotes, bracketed names and comments are not replaced. I am moving this code, not rewriting it.

The existing translation and literal tests should pass untouched, and compiling them against the new header alone is worth checking. For the shared pieces, a test should pin that NumeroSinExponente gives "0" for zero and plain decimals otherwise. It should also pin that LiteralUnicode doubles embedded quotes. For the model's reader, tests should cover a FROM inside a literal or comment that must be skipped. They should also cover a bracketed table with a WITH hint before WHERE, and an ORDER BY after a parenthesised condition.